The sources don't match the project's formatter's output. Some statements, like the failure message in exportBlacklist, are wrapped differently from what the formatter produces. That makes format checks fail and clutters later changes with unrelated reflow. Bring the code in line with the formatter's layout and change no behaviour.

When exportBlacklist cannot write the output file, it sets the result to Failed and appends a message. That message comes from inUserLanguage with a Chinese and an English template, and its path and reason are filled in with arg. The call is currently hand-wrapped: the English literal sits on its own line, aligned under the first argument, and the chained arg is indented further. The formatter prefers to break after append's opening parenthesis, keep both literals on one line and put arg on a continuation line. So this is purely layout. Strings, arguments and control flow stay exactly as they are.

The same reflow applies across the tree. Examples include long QTest::newRow chains, ternaries, start argument lists and the include order. I shouldn't hand-tune anything the formatter would undo. The test here is that the formatter's check passes with no remaining diffs and the existing suites still pass unchanged.